When a FIBEX file holds more elements than the parser tables can take, the extra ones are dropped without any trace. Only frames beyond the frame table are counted as left out. A signal instance that points at a signal, group, coding or unit past its table's capacity ends up as a zeroed, unscaled or unit-less signal. That looks exactly like a reference to something that does not exist. Rows built on unread elements should instead be left out and counted in the load's notice, while dangling references keep their current treatment. Users then see that data was cut, rather than getting wrong values.

Every family parser goes through WalkFamily. It clamps the number of top-level elements to `cap` and says nothing about it. Inside each element, ReadRow clamps the descendants of a row to `limit`, which defaults to FIBEX_MAX_CHILDREN, and again leaves no sign. ReadTriggeringTimings does the same for the triggerings of each "fx:FRAME-TRIGGERINGS" container and for the slot IDs, base cycles and cycle repetitions of each triggering. After parsing, the model cannot say whether anything was cut. The build then looks up a signal reference and misses it. It cannot tell "this identifier is in the file but past the table" from "this identifier is nowhere", so both produce the zeroed signal. The caller patches over part of this by walking the frames beyond FIBEX_MAX_ELEMENTS and counting their signal instances, but that covers only one capacity.

I want a single boolean on the model, `capacityReached`, set at every point where a clamp actually drops something. When it is set, the caller can outline the whole file and the frame builder can check references against that outline. The outline means another walk over the DOM, so I only want to pay for it when a capacity really bit, and the flag gives exactly that. Signalling through the parsers' return value is not an option: 0 and 2 already mean success and failure, and hitting a capacity is not a failure.

The mechanics stay minimal. ReadRow gets an optional `bool* reached` that defaults to nullptr, so existing calls keep working. WalkFamily gets the same pointer as a required argument, so every family has to make a choice. PlainChildren captures the pointer and hands it to each ReadRow. The channel and frame lambdas now capture `m` for the same reason. ReadTriggeringTimings takes a `bool&`, because it is only ever called with the model's flag. ECUs pass nullptr: as far as I can tell, the build does not link through the ECU table, so an ECU cut-off needs no outline. That is probably right, but it should get a second look. Coding parsing passes the flag to WalkFamily. Whether its own children step should pass it to ReadRow is something I still need to check.

The condition has to stay strictly "greater than". A file with exactly `cap` elements, or exactly FIBEX_MAX_CHILDREN descendants, loses nothing and must not trigger an outline. For frame rows, the limit comes from FrameRowLimit rather than the fixed maximum. Going past that limit also sets the flag, which is intended, because those instances are just as unread. In ReadTriggeringTimings, the container check compares `triggerings.size()` before the loop, so an oversized container is flagged even though the loop stops at the cap.

Several other pieces have to move with this. ResetFibexModel must clear the flag and the outline, or a second load would inherit the first one's state. ParseFibexDocument calls OutlineFibexFile when the flag is set. The old frame-counting loop goes away, since the builder now counts rows built on unread elements itself. The FrameBuilder skips and counts instances whose signal, group, member, coding or unit lies beyond its table. A frame is dropped when all of its signals were unread.

Tests should cover these cases:
- Exactly `cap` elements leaves the flag false, while `cap + 1` sets it.
- A container with more than FIBEX_MAX_CHILDREN triggerings, or a triggering with too many slot IDs, sets the flag.
- A signal instance whose signal sits past the signal table is counted as left out rather than emitted as zeroed.
- A reference to an identifier absent from the file still gives the zeroed signal.
- Loading a small file after a large one starts with the flag cleared.